When a list run is split across machines with --shard, each shard numbers its files from --bates-start, so {bates} cannot be used with sharding. Today that combination is refused outright. Users who stamp large lists across a cluster want Bates numbers that run on without a gap or a repeat, as if one machine had stamped the whole list. They want a way to read the list once ahead of time and record each file's page count and Bates range. Each shard should then take its numbers from that record and refuse any file that changed since.

Right now a list run with {bates} counts every file's stamped pages first and then shares out the numbers in list order. That only works when one process sees the whole list. With --shard, runList refuses any {bates} text word, because each shard would start from the beginning. I'm adding two list options. --write-plan FILE reads each file once and writes its pages and range. --plan FILE makes a shard take its ranges from that file. Both go into the option table. Their setter, setPlanFile, rejects an empty file name with a UsageError, and each message names the option it came from.

Writing a plan stamps nothing, so it should not need an output folder or a stamp. firstOptionIn decides where options start, and it already special-cases --list and --remove. For --write-plan I'll treat the words from position 2 as options. If -f and then -j are present there, I skip them in that order. The check has to catch both the "--write-plan FILE" form and the "--write-plan=FILE" form, which means a prefix compare of 13 characters. The check sits before the --remove one, matching how --list is placed.

Other places change too. refuseListOptions has to refuse both options outside a list. The {bates}-with-shard refusal applies only when there is no plan, and its message should point to the plan workflow. runList reads and checks the plan before it creates the folder, so a bad plan makes nothing. CBatchRun gets usePlan and writePlan, and the page counting moves out into a helper. Tests should pin down several cases. firstOptionIn should parse with and without -f and -j. An empty file name should give the usage error. Shards stamped with a plan should number exactly as a single run would. A file changed after the plan was written should fail alone.